When no private temp folder can be created under the given parent, the temp-folder lookup falls back to the plain shared per-user name, which another account may already own. The fallback should name a folder that doesn't exist and can't be predicted, so writes fail rather than landing in someone else's folder.

Today privateTempFolderIn builds a per-user name, the parent plus something like jtequation5- and the effective uid, and tries to claim a private folder from it. The test already shows that a foreign entry at that name yields a fresh mkdtemp folder with mode 0700. But when mkdtemp also fails, it returns withTrailingSlash(name), the predictable shared name. That name may be held by another user, and callers would then write into it. Refusing by returning an empty string would probably make callers treat the result as relative or as the current folder, so I'd rather keep returning a path, just one that is unguessable: name plus a hyphen plus a random QUuid in Id128 form. Creating it is not the goal. Writes there should simply fail.

The test should make the parent a regular file so that nothing can be created under it. It should then check that the result ends in a slash, does not equal the predictable name, and does not exist.